When a print is killed after it makes its working folder (beside the target, or in the temporary spool) but before it locks that folder, the folder stays behind forever. Later prints skip it, because a folder without a lock looks like one still being set up. Such leftovers pile up in the user's folders. Later prints should remove these half-made folders once they are clearly abandoned. A folder of the user's own that merely shares the name prefix must never be touched. The print test should cover both cases and should not depend on when the kill lands.

Today the stale-folder cleanup opens each candidate folder's print.lock. If the open fails, it moves on, taking the folder for something that is not a print's, or for one still being made. A print killed between mkdtemp and creating its lock is therefore never cleaned. The test has the same gap hidden inside it. It waits only until an entry with the prefix appears, then kills the process. If the kill lands before the lock exists, the next print leaves the folder behind. The final check that the spool entries are empty then depends on timing.

The cleanup side is to treat a lockless folder as abandoned only when it is old enough and holds nothing, or holds only an unheld print.lock.new. The folder's mtime has to be at least 60 seconds back, since a real print makes and locks its folder almost at once. To spare the user's own folders, only names exactly six characters longer than the prefix qualify, because that is what mkdtemp produces. I prefer this to removing any old lockless folder under the prefix. The prefix is short and predictable, and a user could have a folder like that. The length check plus the emptiness check keeps the rule narrow.

In the test, the existing kill scenario has to stay about folders that are locked and stale. I give waitForEntry an optional name that must exist inside the found entry, and wait for print.lock before killing. That makes the two existing kills deterministic. Then I build the half-made cases by hand rather than trying to time a kill. One folder beside the target gets a six-character suffix and an unheld print.lock.new. One spool folder gets a six-character suffix and is empty. A third spool folder, named "meine-eigenen", stands in for the user's own folder under the same prefix.

There is an ordering detail in the helper. Creating print.lock.new inside the folder updates the folder's mtime. So the file goes in first, and only then does utimes set both times an hour back, well past the threshold. The new lock file is opened and dropped without being held, so the flock in the cleanup can take it. The user's folder is just as old and just as empty. Only its name length keeps it from removal, which is exactly the rule I want pinned.

After the next print, the test should still see only c.prn in the target. That shows the half-made folder beside the target went away along with the killed one. In the spool, exactly the "meine-eigenen" folder should remain instead of nothing. The variable file should still read with the BOM and "42", and the print should succeed with no error output. I need the QFileInfo header for the existence check and sys/time.h for utimes and timeval.